While the display link is on, the window's timer never rests and ticks every 50 ms, even when nothing plays and nothing has changed. It should rest like it does otherwise. It should wake only when a command changed something the display program must see, or when a press in the display program arrives. While a song plays, it should tick in step with the bar and with the played time shown in whole seconds, not constantly.

Today NeedsTick returns true whenever settings.mirusuke is set, and NextTickMs returns Playback::kTickMs whenever it is set. So the link alone keeps the 50 ms timer busy. It only needs two things. First, a tick after each command, so the link publishes what changed. Second, a way to take a press from the display program. That press rewrites the settings file, and when handoffWatched holds, the file watch already runs a tick at once. So I keep a linkStale_ flag, true at start. Refresh(afterCommand) sets it and the end of Tick clears it. NeedsTick then asks for a tick from the link only when the file is unwatched or linkStale_ holds. The 50 ms cadence remains only for the unwatched case.

When a song plays, Playback::nextTickMs takes a bySecond argument. With it, the wait also stops at the next whole second of tickPos_, because the link shows that time. The test case at 3600 ms with the link on expects 400 instead of 50. The window test should check three things: the timer rests after one tick with the link on, a write to the ini file's MIRUSUKE section is taken promptly, and the timer rests again after a tick once the link is off.